The mailbox export gives its caller no way to learn whether it worked. An unknown mailbox type, a type without an exporter, a failed set-up, or a failed write that was rolled back all look the same as success. Callers and tests need to be able to tell these apart.

Today MailboxExport returns void. It quietly stops when KindOf finds no kind for the type, or when NewMailboxExporter hands back nullptr. Otherwise it runs ExportAreas and Finish, resets the exporter and prints txtFinished. The exporter records how things went in its Status, but that value is lost once the exporter is reset. So a failed rename, where the files are put back as they were, looks to the caller just like a clean run. I'll make the function return bool. The early exits return false. For the normal path I read Status == exOk before resetting the exporter, because the exporter object goes away after that.

I'll keep the txtFinished message for both outcomes and only add the return value. Any error reporting already happens where the failure occurs. The header comment needs updating to say what true means. The RemoteAccess test helper should return the result. Tests should pin down four cases: a clean RA 2.00 export gives true, a failing rename of messages.rdx gives false, every failed set-up case gives false, and a type with no exporter such as mbxDMS40 gives false. Existing callers probably ignore the result, so they still compile, though they are worth a look.